When one window imports a PEM bundle with a leaf, its intermediate and its root, and that window is then closed without saving, another window that imports the same leaf alone still gets the intermediate and root. They land in its "Roots" and "Intermediates" folders. A keystore should hold only what it was given, what it already stores and the trusted roots. It should never hold whatever else the process happened to load.

Today the chain builder falls back on a process-wide pool of every certificate parsed so far. The chain test clears this with CertificatePool::Clear(), and the old test name says issuers loaded earlier are found in the pool. So Document::SaveCertificate, which calls cert->Chain(), files another window's discarded imports under "Roots" and "Intermediates". I'd rather drop the pool as an issuer source than try to scope or clear it per window, because any shared cache leaks across windows in the same way. Instead, Chain takes an optional callback that is asked for issuers by subject DN. The document answers it from its own stored certificates, newest expiry first. The certificate's bundle is asked first at every step, so an offered reissued intermediate doesn't override the bundled one. Trusted roots still end chains.

SaveCertificate also returns what it stored and whether anything went into Roots or Intermediates. Callers can probably use that to refresh folders. The sample-keystore fixture has to load the leaf together with its chain, since it can no longer rely on earlier loads. The test imports a full bundle, deletes the window, opens a fresh document and imports the leaf alone. It then checks that only the leaf exists, that there are no folders and that there is no Roots row.